Typed or source mailbox names map differently depending on where they are checked. Validate Target drops a leading "Mailbox - " but Next keeps it, and stores whose display name keeps that prefix never auto-map. One consistent rule is wanted so validated rows are not silently left out of the run.

Today MapRowByName lowercases and trims the name and, only when its stripPrefix flag is set, removes "mailbox -" before calling FindMailboxByName. Automatic mapping and Validate strip the prefix. The Map Mailbox dialog does not, and Next probably goes as typed. So "Mailbox - Bob Baker" is valid on Validate yet unmapped on Next, and a source "Mailbox - Alice Archer" never finds a store shown under that same name. I want one lookup next to FindMailboxByName that tries the name as given, then the name without the prefix (removed case-insensitively). The flag goes away, and every caller shares this rule.

Blanks need care. "Mailbox - " strips down to nothing, and the old guard only checked the original name, so a blank could match a mailbox listed without a name. I skip any candidate that is blank once trimmed. Editing the target cell should also drop the old mapping and the old validation text. Tests should pin the prefixed, bare and odd-case names on both Validate and Next, a bare "Mailbox - " reported invalid, and the stores listing mapping a same-named source.